The shell-line parser sometimes reads a command differently from how "bash -c LINE" would run it. A backslash-newline inside a word, as in "find d -\<newline>delete", is not joined. A positional parameter such as "$9" or "$@", which is always empty there, hides the text around it. A slow parse also gives up on a timer, so the answer can depend on machine load. The parser should read lines as bash does, and the same line should always get the same answer.

Today ParseLine takes only the line and `home`. Line continuations reach the grammar untouched. So "find d -\<newline>delete" and "r\<newline>m -rf x" do not come out as the words bash would run. The word reader treats "$9lete" as one opaque variable and marks the word non-literal, so "find . -de$9lete" is never seen as "-delete". Besides kMaxBraceWords, the guard on cost is kParseBudgetMicros, a 200 ms wall-clock limit. A line that runs over it is not understood, which makes the result depend on timing.

I want to join continuations before parsing, the way bash removes them before splitting words. A backslash-newline stays as written inside single quotes, $'...', a comment and a quoted here-document body. An unquoted here-document is joined, so "EO\<newline>F" ends a delimiter of EOF. Because "bash -c" has no arguments, WordReader should treat "$1"… "$@" and "$*" as certainly empty. An unquoted empty expansion then passes no word (Vanishes), "$@" in double quotes is no word at all, and "$1" in double quotes is an empty word. Each word also gets a Shape, with '*' standing for each part that is not known. "$0" and "$#" stay unknown, as does any line that sets the positional parameters.

For determinism I move to ParseLimits with MaxBytes and MaxNesting, checked up front by WithinLimits. The time budget stays as a backstop only. The walk gets a kMaxWalkDepth cap. The header needs cstddef and cstdint for size_t and uint64_t.

Tests should cover joined words, the quoting exceptions, here-documents with "<<" and "<<-", and the expansions that vanish. The read-only classifier case "cat $9" becomes true.